The per-document figures cache clamps scalar counts at its 11-bit mask (2047) and repeats at a bare 5, while the cutoffs the scoring really uses (540 scalars, fifth repeat) live only in a comment. The cut should have one definition tied to the scoring constants, with cached figures bounding exactly like the raw ones.

Today DocFigures packs min(scalars, kScalarMask) with an 11-bit shift and min(most_repeats, 5), and its header says an oversized scalar count is kept as that count. Its test repeats 2047 and 5. Nothing ties 5, or the 540 from the comment, to the scorer's kLengthDivisor, kLengthPenaltyCap or kRepeatCap. If those change, the cache silently diverges from what a score distinguishes. I'll give TextFigures the two limits and a method that cuts the figures to them. Beside text_figures I'll add static_asserts that the limits equal kLengthDivisor * kLengthPenaltyCap and kRepeatCap + 1, and I'll give TextFigures a defaulted operator== so tests compare whole values.

DocFigures then stores the cut figures. Because 540 fits in 10 bits, kRepeatShift can drop to 10, with a static_assert that the packing stays below kUnknown. The search comment about the bounds needs rewording. A test should show that a 3021-scalar, 7-repeat text cuts to {540, 5}, and that figures_upper_bound gives bit-identical results for the raw and the cut figures and matches the score.